The word-conversion benchmarks consist of three near-identical functions: romaji unfiltered, romaji filtered by a mid-course chapter, and kana unfiltered. They differ only in course, table and filtering, so any change to how a word is measured has to be made three times, and they already drift apart. The filtered case also dereferences the lesson-table read without checking it, so a missing or unreadable lesson file causes undefined behaviour instead of a usable run. I want one shared benchmark body that covers the same three cases, works for either course, and still runs when the lesson table cannot be read.

Right now `BM_RmjChk2000Words` and `BM_RmjChk2000WordsKana` each load a table and call `ConvertWord` over the 2000-word list with empty use and target keys and mode 1, summing `.result`. `BM_RmjChk2000WordsFiltered` also reads `lessonRmj.tbl`, builds a `ChapterTable`, picks `chapter(std::min(6, ChapterCount()))`, and calls with that chapter's `UseKey`/`TargetKey` and mode 0, counting results above zero. The loop, the `DoNotOptimize` call and `SetItemsProcessed(iterations * 2000)` are repeated across all three. The filtered one also writes `*ReadLessonTable(...)`, which dereferences an empty optional if the file is missing.

I'll fold these into a single `BM_RmjChk2000Words(state, course, filtered)` and register three variants with Google Benchmark's `BENCHMARK_CAPTURE`: romaji, romaji_filtered and kana. The course chooses between `DefKana.tbl` and `DefRmj.tbl`, and between `/lessonKana.tbl` and `/lessonRmj.tbl`. The filter flag only switches the mode argument between 0 and 1. I could instead keep separate functions and pull the loop into a helper, but the bodies differ only in data, so a captured-argument benchmark is the simpler fit. It also lets a filtered kana case be added later with a single registration line. For the lesson table I'll use `value_or(QStringList{"a"})`. A failed read then produces a one-entry chapter table rather than undefined behaviour, and the `std::min` keeps the chapter index in range. I still need to confirm that `ChapterTable`/`chapter()` handle that one-entry fallback correctly, including whether chapter numbering starts at 0 or 1.

This changes what the unfiltered cases measure. They now pass the chapter's keys with mode 1 instead of empty strings, and they count accepted words instead of summing units. That is probably fine if mode 1 ignores the keys, as word practice suggests, but I should check `ConvertWord` to be sure it does. The work still has to stay un-elided, which `DoNotOptimize(accepted)` should ensure. The unfiltered cases also now pay to read a lesson table, but that happens outside the timed loop. The benchmark names change to the `BM_RmjChk2000Words/romaji` form, so any saved baselines or scripts that filter by the old names will need updating.

To verify, I'll run each of the three registrations and check that all of them execute. I'll also check that items processed still reports 2000 per iteration. Temporarily pointing the lesson path at a missing file should confirm the fallback runs instead of crashing.